The ABCs board's code reaches straight into the other boards: Colors & Shapes, the ChalkBoard, the Letter Board, the number boards, the Password form and the mouse module. It touches their menus and controls directly, so its library has to include and link theirs. A board should only use boards whose libraries it links, one way round. The classroom should carry out what the ABCs board does to the boards built on it, with the same visible behaviour as today.

Today Form1 includes the headers of Form2, Form3, ReadMe, Form5–Form9, Form10 and Module1 and works their controls by hand. It switches boards by showing and hiding them itself. It calls room.form10().showGate with a prompt constant, toggles menuPrint and ImagePrint on the Letter Board, and goes through a long list of Curmenu/curChange settings in AllMenuDisable_Click and AllMenusaon_Click. It holds a private stopChalkBoardSaving. At the farewell it checks Module1's MouseAppid before closing the mouse window. ReadMe does the same for the mouse settings and the password gate, and Form_Load fills the Letter Board's font combo. So the ABCs library depends on nearly every other board. I could have moved the code into those boards, but then each board would still need to know the ABCs board's settings. The cleaner fix is to widen the Classroom interface with the steps the ABCs board asks for and let WholeClassroom, which already owns every board, carry them out. These are the moves between boards, askPassword with a PasswordGate enum that replaces the Form10 prompt constants, and the printing, ChalkBoard-saving and all-menus switches. The mouse settings get launch and close steps.

Some details have to carry over. closeMouseSettings must keep the old MouseAppid != 0 check inside it, since the farewell now calls it unconditionally. stopChalkBoardSaving moves into WholeClassroom. The font combo filling moves to loadBoards. Printing and saving must still start off after menus are re-enabled. I'll note the dependency rule in the header comment. A test should check that each Form1 click leaves the other boards in the same state as before.